When I change the grouping on a grid that is already grouped, for example going from one group field to two, the table forgets the column widths I set by hand and the order of the columns. Regrouping should keep the columns as they were. It should also not leave the group model doing work while the grid is ungrouped.

Right now setModel hands the new source straight to m_groupModel, and columnsChanged pushes the columns into it on every call. So the group model stays attached and busy even when nothing is grouped. When applyGrouping runs on a grid that is already grouped, it changes the columns and grouping of the model the table is currently viewing. The table probably takes that as a reset and loses the widths and order the header had. My plan has four parts. First, keep the group model detached while ungrouped, in both setModel and the ungroup branch. Second, only forward columns from columnsChanged when m_shared.groups is set. Third, when grouping, point the table back at m_source before reconfiguring. Fourth, attach the source last, so the grouping is built once and the table then moves over. I prefer this to trying to save and restore header state, because it removes the cause instead of patching over it.

The test should turn auto width off and give ADI a width of 177. It should then group by ODANO, regroup by ODANO and CITARIHI, and check that the row count is still 3 + 5 + 5 and that ADI is still 177 wide. Turning the group box off should then still clear the grouping.